The payload builder used to assemble BIFF records in the report exporter allocates on the heap for every record, because it grows a std::string one byte at a time. Exports write very many small records, so this allocation and growth cost adds up on the hot path. Records should be built without any heap allocation. Callers that need the bytes for hashing or comparison should still be able to read them, ideally without a copy. Oversized records should be caught in debug builds rather than corrupting memory.

Today PayloadWriter keeps a std::string member. U8 appends one character, F64 appends eight bytes through a small local buffer, and Raw appends a whole string. WriteTo adds a record to the TBiffStream and writes the bytes in one call when there are any. Bytes returns a const reference to the string, which JenkinsOf and similar callers probably use. Each writer therefore starts empty and may reallocate as it grows. The per-record cost is the allocation itself, not the single Write call.

I'll switch to a fixed char array of 64 bytes plus an int size, since every record built here is small. U8 and F64 assert through VUZ_ASSERT that the write fits: size_ < kCapacity for one byte, size_ + 8 <= kCapacity for a double. The assert header has to be included. I could reserve capacity in the string instead, but that still allocates once per record. A fixed array removes allocation entirely. Raw goes away, because arbitrary-length input doesn't fit a fixed buffer, so any callers of Raw need a look and must be moved to the typed writers or to a separate path. Bytes can no longer return a reference to a string, so it returns a copy by value. I'll add View, returning a std::string_view, for callers that only read. Call sites binding const std::string& to Bytes() still compile, but should move to View where a copy isn't needed.

Tests should check that a record holding exactly 64 bytes writes correctly and that one more byte trips the assert. They should check that an empty writer still adds a record with no payload, and that Bytes and View match the old output byte for byte.